The Qt front end's display-check header also re-exports the panel command-line API through using-declarations. It brings in LaunchOptions, ParseLaunchOptions, LaunchUsage and VersionLine. The result is that callers in quivo::ui, including the app's InitInstance and its tests, use the parser as if the UI layer owned it. The header should cover only whether a display is available and what to say without one. Code that parses or prints the command line should depend on the panel's command-line header directly and name it by its own namespace, so each layer's dependencies stay visible.

InitInstance parses the arguments twice. The first parse is of the raw argv, before Qt starts, so --help, --version and bad arguments work without a display. The second parse is of QCoreApplication::arguments() once Qt has taken its own options. Both use unqualified LaunchOptions, ParseLaunchOptions, LaunchUsage and VersionLine. Those names resolve only because ui/qt/launch_options.h includes panel/command_line.h and pulls them into quivo::ui with using-declarations. DisplayAvailable and NoDisplayMessage, which do belong to the UI header, sit beside them and look no different.

I'm removing the include and the using-declarations from the display header, and changing its top comment so it describes only the display question. This file then has to include panel/command_line.h itself and qualify each call with panel::. Since the file already lives inside quivo::ui, panel:: should probably resolve to quivo::panel. I'd rather write the qualification than add a file-local using, because the point is to make the dependency visible at each call site. The logic doesn't change. Help still goes to stdout and returns 0, version does the same, and an early error with no display still prints the message plus usage to stderr and returns 2. The later parse keeps its exit codes too.

Every other user of those names loses them once the header stops providing them. That includes the parser table test, which should now include panel/command_line.h instead of the UI header, and the program test, which compares against LaunchUsage(). Any other file that reached the parser through ui/qt/launch_options.h still needs a look. The tests should keep pinning the observable output: the exact usage text for --help and for unknown arguments, the version line, and the 0/1/2 exit codes with and without a display.